The property dialog reports the selection as changed whenever the developer presses OK or Apply, even when the page refused its candidate and told the developer why. Pages need a way to say whether they changed anything, so that a refused apply does not announce a change.

Right now `PropertyPage::Apply` calls `PropertyPage_ApplyChanges`, which returns nothing, and then clears the changed flag. The dialog's `ApplyPage` raises `Applied` unconditionally after that. The source image page already refuses some candidates. One case is when the control cannot take a picture of that size. In those cases it leaves the control's picture as it was and explains why. The dialog still claims something was applied.

I'll make `PropertyPage_ApplyChanges` return a bool, meaning whether the selection changed. The default is false, since a page that doesn't override it changes nothing. `Apply` will pass that answer back after clearing the flag as before. The dialog will then raise `Applied` only on true. The page's refusal paths return false, and its success paths return true, including clearing the image. A test should pin down that a refused candidate leaves `Applied` unraised and still clears the changed flag. A successful apply should still raise `Applied`.